The main window no longer exposes its pages, its driver, its file name and its unsaved-changes flag as public members. The driver data and its dirty state now belong to a separate document object, and the row numbers of the transformation and identification grids no longer live on the page classes. The transformations test suite still reaches into the old members, so it no longer builds. It needs to build again against the restructured window and keep checking exactly the same behaviour: cancelled settings dialogs change nothing, confirmed ones reach the saved driver, and every grid refuses text that Windows-1252 cannot hold.

Today the fixture's SetUp takes the transformations page straight from `mF->mpPagTrasf`. The tests then read `mF->mbChanged`, `mF->moDriver`, `mF->msDriverFileName`, `mF->mpPagIdent` and `mF->mpPagEntranti`. They name grid rows through the `PT` alias of `PaginaTrasformazioni`, using `DATA_ISOLATA`, `MESI_IN_LETTERE`, `DURATA`, `SCATTI` and `PRESCANNING`. After the split, the driver object and the dirty state sit behind `mF->Documento()`, and the row constants sit in a `Trasf` namespace. The sibling suites for transfer, undo and field pages already use `Ident::` and `Campi::` the same way. So every one of these accesses has to move, or the file does not compile.

For the pages I use the fixture helpers `PagTrasf()`, `PagIdent()` and `PagEntranti()`, which the other suites already call. The alternative is to re-expose the page pointers on the window just for tests. That would undo the point of narrowing the window's surface. Looking pages up with `findChild` is also possible, but it repeats work the helpers probably already do. Keeping the lookup in one fixture place also means a later rename touches one spot.

The data goes through `mF->Documento()`. For the driver I read `mF->Documento().moDriver->mcolTrasf`, and for the dirty flag I read `mF->Documento().NonSalvato()`. The file name comes from `mF->FileDriver()`. I considered reading the window title instead, as the undo suite does for its own check. But the assertion after `FileApri` is about which file was loaded, so the file-name accessor states that intent more directly.

The main thing to watch is that `NonSalvato()` means exactly what `mbChanged` meant in these assertions. In the loop over the five rows, a dialog closed with Escape must leave both `mT->Presente(r)` and the unsaved state false. The same holds for the general-settings dialog cancelled with `cmdAnnulla` after a value was typed. If `NonSalvato()` compared against an undo-history clean point rather than a plain flag, a cancelled dialog that pushed and popped a step could read differently. That is worth a look in the document class, but the undo suite's dirty-flag checks suggest the two agree. The `mcolTrasf` null check must also stay a pointer test on the document's driver, not on a copy.

Everything else in the test keeps its shape. The `Imposta` helper, the month names typed into `grdMesi` with the last one committed by OK, the duration combos, the pulse divisor entered with Return, and the prescanning rows where blank filters are dropped all stay as they are. Only the constant names change from `PT::` to `Trasf::`. The Windows-1252 table keeps its cases, with just the identification grid taken from `PagIdent()->grdIdent`. The longer `EXPECT_FALSE` line gets wrapped for formatting.

The test should still pin down four things. Cancelling any settings dialog leaves the row absent and the document clean. Opening `PanasonicTDA.drv` really sets the driver file. After confirming the month, duration, pulse and prescanning dialogs, `mT->Presente` holds for each of those four rows. And no message was raised along the way. Once it builds, I run it next to the undo and transfer suites to confirm that the shared helpers and the document accessors behave the same way for all three.